With the cursor in a form field such as the surname box, pressing a menu shortcut like Ctrl+C does the field's own action instead of the menu command. Ctrl+C should run "copy the calculations to the clipboard" wherever the focus is, as the menu promises. Users work from the fields and expect the menu shortcuts to keep working there.

The menu commands hang off the main window's actions with keyboard shortcuts. A focused QLineEdit probably accepts the ShortcutOverride event for standard editing keys like Ctrl+C. If so, the window never sees the shortcut, and the field silently copies its selected text. The clipboard command's confirmation prompt, titled "COPIER LES CALCULS DANS LE PRESSE PAPIER", never appears. I still need to check where the form's fields get created and how shortcuts are wired. One option is to strip shortcuts from the fields. A better option is to refuse the override for any key sequence that a menu action owns, so the action fires no matter which field has focus. Keys that no menu claims should keep their normal editing behaviour in the field.

The test should build the form with ReadyProgram and start it up. It must make the window active, because application shortcuts only fire in an active window. It then puts focus in the Nom field and queues a "cancel" answer so the copy is not carried out. After sending Ctrl+C to the field, the test checks that exactly one prompt was recorded and that its title is the clipboard command's title. Requiring exactly one prompt also catches the command firing twice.